A search of the events archive fails on a site that still has an archive file from an earlier version when the user running the search may only read that file. A read-only copy, an archive owned by another account, or a file on a read-only mount all end in an error instead of results. Such a search should return the events the file holds, in the layout it has, and leave the file untouched. An archive too old to be read as it is should still fail with a clear message.

Today `EventArchive::connect` adds `QSQLITE_OPEN_READONLY` to the SQLite connect options whenever the use is `Use::Read`. `checkSchema` then accepts a read only if the version is `ArchiveSchema::Latest`. For any older version it falls through to `checkSchema(Use::Write)`, which means an upgrade. On a connection opened read-only that upgrade cannot succeed, so every search of an older archive fails, whether or not the file could have been written. I need to fix both the open and the version check.

For the open, I will decide from the file itself. A search of a file this user may write opens it as a writer, so an older archive is brought up to date first, as before. Only when `QFileInfo(address_.path).isWritable()` is false does the connection open read-only. I keep that decision in a new member, `readOnly_`, so `checkSchema` knows the upgrade path is closed instead of trying it and failing. I considered always searching older files as they are. That would leave writable archives on the old layout forever, though, so upgrading where possible stays the first choice.

For the version check, reads that cannot upgrade need a fallback, and it depends on whether the old tables can be read as they are. I will add `ArchiveSchema::SearchableFrom`, set to 2, as the oldest version a search can use unchanged. If the upgrade is not possible or did not happen, and the version is at least that, the search goes ahead. It logs an info line under `lcArchive` saying which version was searched and clears `error_` left by a failed upgrade attempt. Below that version, a read-only file gets a specific failure explaining that the archive is updated at its first write and this file cannot be written. In the writable case the error from the failed upgrade stands. The comment also covers a role that may only read. That is probably a non-SQLite backend where the upgrade fails for lack of rights, and the same fallback applies because `readOnly_` stays false there.

One edge case is the test process running as root. Root can write a file whose mode is read-only, so `isWritable` would say yes, the archive would be upgraded, and the test would prove nothing. An existing test, the one about a read-only database, already handles this inline. It switches the child to `nobody`, gives `nobody` the journal folder, and opens up the temp directory. I will move that into a helper, `runsWithoutTheRightToWrite(QProcess&)`, that returns false when it cannot arrange the switch. Both tests will then `QVERIFY` it.

The new test builds an archive at `ArchiveSchema::SearchableFrom` with the SQL helpers it gets from including `ArchiveSql.h`, probably `OldArchive` and `RunSql`. It makes the file read-only and records its bytes. It then runs `records query --card 42` as the unprivileged user. It should pin down four things: exit code 0, an empty stderr, the two expected event times in the JSON, and the file's bytes unchanged afterwards. The empty-stderr check assumes the new info line is not printed by default, which I should confirm for `lcArchive`.

I should also check that the write path never reaches the new branch, since `readOnly_` is set only for `Use::Read`. I also want to check whether the queries a search runs assume any column added in version 3. If they do, `SearchableFrom` would be wrong, and the test's expected times would catch it.